Our own JPEG decoder has to give back exactly what the toolkit's reader gives, but it is not checked on print density today. When a JPEG records its resolution in dots per inch, the decoded picture's dots-per-metre along each axis must match the toolkit's. This must also hold after an Exif rotation, where the two axes can change places. Without this, a photo saved at 300×150 dpi may come back at the wrong size for printing or layout, and the comparison tests would never notice.

The test file builds JPEGs with libjpeg through EncodeKind, driven by a Kind struct of toggles: subsampling, grey, rgb, cmyk, arithmetic coding and restart interval. ExpectSameAsToolkit then decodes the file both ways and compares Exif, the text keys and their values, and presumably the pixels. It never looks at dotsPerMeterX or dotsPerMeterY. The encoder also never sets a JFIF density, so every generated file carries only the library's default header. A decoder that drops the density, or that does not swap it on a 90° orientation, would pass today.

I'm adding dpiX and dpiY to Kind, defaulting to 0, which means no density is written. When dpiX is positive, EncodeKind sets density_unit to 1 (dots per inch) and fills X_density and Y_density. Existing kinds keep their current output. In ExpectSameAsToolkit I compare both dots-per-metre values, so every test that calls it now checks density, including files that carry no density. It is better to check this in the shared helper than in a separate test, because there is one source of truth and no kind can slip past it.

The important edge case is orientation. Exif orientations 5–8 transpose the picture, and then the horizontal and vertical density should probably trade places as well. So the orientation test encodes with 300 across and 150 down. With different values on each axis, a missed swap shows up as a mismatch, whereas equal values would hide it. Whether our decoder already converts inches to metres with the same rounding as the toolkit, and swaps the axes, still needs a look in the decoder itself. If it does not, that code has to change too.